The older entry form ("INGRESOS") gathers its print data by hand and keeps a print control of its own. It should print exactly what the entry form prints, with the credit in words added in slot 0, so the two prints cannot drift apart.

Right now frmIngresos::cmdImprime_Click fills a printing::WorksheetPrint field by field: taxpayer text, header number when present, name, period bounds, database path and the credit from txtEKO. Only then does it set letras and print through the class's own report::ReportControl member rptImprime. That copies what the entry form's print already gathers, so any later fix there would miss this form. The extra rptImprime member, and the include it needs, also probably shadows a report control of the same name on frmPlanillas, leaving two controls for one print. I'd rather reuse the base than keep a parallel copy.

So I take the print from the base's worksheetPrint(), add letras from letrasOf(credit(variant(), sums, Biblio::gCoeficiente)), and drop the member and include so rptImprime resolves to the base's control. I still need to confirm that frmPlanillas declares that control and that worksheetPrint() fills the same fields, including the null header-number case. A test should save a document, answer the place and date prompts, and check that the print is presented once with slot 0 holding the expected words.